Converting a parsed property list to JSON recurses once per nesting level with no limit of its own. It relies only on an earlier check that measures nesting from the input bytes. If that measurement and the tree libplist actually builds ever disagree, a deeply nested list can drive the conversion far deeper than intended. Such input should make parse return no result rather than recurse without bound.

Right now `toJson` walks dicts and arrays recursively and passes only `leaves` down, so it has no idea how deep it is. The nesting bound is enforced beforehand by checks such as `binaryNestsWithin`, which compare a depth measured from the text or bytes against a maximum. That guards the recursion only if the measured depth matches the tree `plist_from_memory` produces. I'd rather not depend on the two agreeing. I'll add a `depth` parameter that defaults to 0 so the call in `parse` stays simple, and pass `depth + 1` into both the dict and array recursions. When the depth exceeds `kMostJsonNesting`, the function bails out.

Returning an optional from every level would spread through the whole switch, so instead I'll throw a small private `TooDeep` tag. `parse` catches it and returns `std::nullopt`, the same result it already gives when `root` is null. `owned` still frees the plist when `parse` returns after catching the exception. The check is `depth > kMostJsonNesting`. The root sits at depth 0, so a leaf at depth exactly `kMostJsonNesting` still converts. A test should pin that boundary: a tree at the limit converts and one a level deeper yields nullopt. Building the too-deep tree through libplist directly would exercise this guard without going through the text check. I still need to confirm that `kMostJsonNesting` is the same bound the earlier checks use.